The results list code opens the per-category file preview dialog itself. That ties the list to the preview module, so the list cannot be set up or tested without it. The list should only report which row to open. The caller, the main window, should decide what opening a row means.

Today the results list source includes the preview dialog header. Its OpenPreview helper calls ShowPreviewDialog directly with the root window and the row, once the row is in range of SWEEP_CATEGORIES. A double-click, Enter or "View files..." all go through that helper. So the list widget has a hard dependency on one specific dialog. I want SetUpResultsLists to take a plain function pointer, taking an owner HWND and a row, and store it in the ResultsListsState alongside the marshal window. OpenPreview then calls it when it is set. A plain pointer fits because ShowPreviewDialog already has that shape. A std::function or an interface would be heavier than this needs.

I give the parameter a nullptr default so existing callers still compile. With no opener, opening a row does nothing, and the row range check still applies. The main window then includes the preview header itself and passes ShowPreviewDialog. A test should check that the opener gets the root window and the row index. It should also check that out-of-range rows and a null opener are ignored quietly.